A model recipe today has to spell out its own bones and meshes. Making a recolored or re-dressed version of a model means copying the whole recipe, and the copy's bones can drift from the original's. That breaks the original's animation clips on the copy. I want a recipe that borrows another recipe's body and supplies only its own images and materials.

Right now ReadModelRecipe turns one block into a complete SModelRecipe: link id, bones, meshes, materials and images. Nothing lets a second recipe reuse the first one's skeleton and geometry. I'll let the tool's build command read the base recipe named by LIKE from the same folder with the normal reader. A new routine in the recipe code then lays the variant's IMAGES and MATERIALS over the result. The base keeps its link id, bones and meshes, so its clips still fit. The variant block may hold only LIKE, IMAGES and MATERIALS. I read its parts with the existing ReadImages and ReadMaterials.

Each variant material replaces the base material with the same name, found with FindByName. A name the base lacks is refused, because it could never be bound to any mesh. Images are replaced wholesale, not merged, so --textures writes only the variant's own pictures and never rewrites the base's. The caller has to refuse a LIKE that contains a slash or a backslash or is "..", and refuse a base that is itself a variant. The usage text gains a note about LIKE, and the demo test adds the new variant models. A test should build a variant and confirm three things. Its link id, bones and bounds match the base. The swapped material and texture show up in the output. Only the variant's texture file is written. It should also check that an unknown material name is rejected.